The chemistry configuration record, its state constants and the decoders for the records the sensor returns are currently scattered across the config, link and app layers. The record types and their transfer belong together with the other record definitions. The goal is to consolidate them so the views and the watch command get the chemistry record and its readers from one place. Behaviour must stay exactly as it is today.

The view-frame header currently declares start_state_list, fallback_chemistry_config and ViewFrameState in terms of config::ChemistryConfig. The implementation compares against config::kStateDisabled and fetches the record through link::get_chemistry_config, which comes from records/chemistry_commands.hpp. Once ChemistryConfig, ChemistryType, kStateDisabled and code_of sit in the records namespace, with get_chemistry_config next to them in a chemistry_transfer header, every reference has to follow. That covers this header's function signatures, the private take(), the chemistry_ member and its default initialiser. I could keep aliases in config to cut down the churn. I would rather not, because then two names would exist for one type, and the point is to have a single home.

Other places need the same edit: the start-states controller, ProcGraph's set_chemistry and its optional member, the channel-label code, and the watch command. In that command the live-status, output-record and diagnostics decoders move from app to records, while processed_output_cells and diagnostics_row stay in app. link::kResultSuccess stays where it is. This header probably still needs an include that provides records::ChemistryConfig, and that needs a look. Nothing changes in behaviour. The fallback still disables only the three manual states, and the order Deploy, Prime, Flush, Special1..3 is unchanged. The tests should pin down that order, the fallback's contents, and that a failed read leaves read_from_sensor false.